Typing a number outside a cell's range in the event table does not work well. The number field silently drops any keystroke that would leave the range, so typing "9" into a Level cell leaves it at 0, and "250000" into End Freq never gets past the digits that still fit. Users cannot tell why their input vanished. Instead, the field should take any number with the cell's decimals. On commit, a value outside the range should become the nearest limit, and the status line should say so in red, for example "Level(dB) limited to 7". An edit that leaves the value unchanged should not mark the table as changed.

Today the delegate edits numeric cells with a QDoubleSpinBox. Its range comes from MinimumRole and MaximumRole and its decimals from DecimalsRole, with CorrectToNearestValue set. Because the range is enforced while typing, the spin box refuses keystrokes that would leave it, and out-of-range input partly disappears without any word to the user. On commit, setModelData calls interpretText and hands spin->value() to the model. EventTableModel::setData then calls grid_.UserSetNumber or UserSetText, gets back a plain bool, and emits cellEdited whenever the grid accepted the value, even if the value did not change.

The fix is to let the grid do the clamping, not the editor. That means the editor has to stop enforcing the range. I could keep the spin box and widen its range, but a spin box still reformats, corrects and steps its text, which gets in the way. A QLineEdit with a QDoubleValidator fits better. The validator gets only the cell's decimals and no range, standard notation so exponents are refused, and the C locale, because the grid shows its numbers that way. setEditorData writes the current value with that locale, fixed-point, to the cell's decimals, and then selects all of it. setModelData parses the text through the same locale. If the text is not a number yet, such as an empty field or a lone "-", the cell is left as it was rather than committing zero.

The model needs to know more than "accepted". I am changing UserSetNumber and UserSetText to return an EventGridModel::UserEdit that reports accepted, changed and limited separately. setData emits cellEdited only when the value really changed, and emits a new cellLimited signal when the grid took the nearest limit. It still returns accepted to the view. Splitting changed from accepted matters because reopening a cell and committing the same value should not mark the table changed or trigger whatever the value-changed event resets. Limiting and changing can both happen in one edit, so the two signals are independent.

Outside this file, the header gains the cellLimited signal, and its delegate comment no longer says the field is bounded by the range. QtUi::Attach connects cellLimited to a ReportCellLimited helper, guarded by program_ being set. That helper builds the message from the column title, " limited to ", and the cell's display text, and shows it as a non-OK status message. The grid's clamping and the UserEdit struct also need writing and checking on the grid side, with the clamp applied on the displayed decimals.

Edge cases: a value at a limit with decimals, such as Duration's 6553.5, must format and round-trip through the C locale. "0.0" for Duration has to clamp up to 0.1 and not be rejected. Negative Level values like "-30" must reach the grid whole, which the validator allows because it has no range. Ring cells are unaffected apart from the new return type and cellEdited now firing only when the value really changed.

Tests should replace the old "field drops the digit" expectation. For each kind of column, typing a number above or below the range should keep the nearest limit and put the exact red status text on the line. A separate test should check that edits which leave the value as it was, including a Type drop-down opened and then abandoned, neither mark the table changed nor reset anything.